The server control page and the profiles page each carry their own private copy of the same tool-button builder. The builder sets the object name, caption, hint and a standard icon, with the caption shown under the icon. The two copies can drift apart, and any new page with a tool bar would need a third. The pages' tool buttons should come from one shared place so they all look and behave alike. Separately, the server control page's header text should be findable under the object name "pnlHeader" instead of "lblHeader", and its documented control list should say so.

Right now TfrmServerControl defines a ToolButton helper in an anonymous namespace. It builds a QToolButton on the given parent, gives it an object name, text, tooltip and a standard icon taken from the parent's style, and sets Qt::ToolButtonTextUnderIcon. TfrmProfiles has a word-for-word copy in its own anonymous namespace. Neither copy holds anything page-specific, so the duplication is pure copy-paste.

The natural home for a shared version is pageform.h and pageform.cpp. They already hold the small helpers the page forms share, ReleasePageWidget and PlaceInHost, in the parvex namespace. I'll add MakeToolButton there with the same signature and the same body. The header needs QStyle for the StandardPixmap parameter, and a forward declaration of QToolButton is enough in the header. The .cpp includes QToolButton. I'm giving it a more descriptive name than ToolButton, which could shadow or clash with names that stay local elsewhere. Leaving it in a shared anonymous namespace isn't possible across translation units anyway. Both pages then drop their local copies and call MakeToolButton. The server control file also has to include config/gui/pageform.h. The profiles file probably already does, but I should check. The call sites keep their arguments unchanged, so names, captions, hints and icons are the same as before.

The header label rename from lblHeader to pnlHeader is deliberate. It matches the naming the other pages use for a header panel, and the comment in servercontrol.h that lists the controls by object name has to change with it. Anything that looks the widget up by "lblHeader", such as tests or main-window code, still needs a search and an update. The widget itself stays a word-wrapped QLabel with a styled frame and a margin of 6.

Tests should pin down that each tool button is found by its object name and has the expected text and tooltip, the text-under-icon style, and a non-null icon. They should also check that the header is found as "pnlHeader" and no longer as "lblHeader". Adding a PrintTo for QString in the test support would make string mismatches in those checks readable.